The measure catalogue tests do not check that every point a measure uses actually exists in each course type the measure is declared for. A transcription slip, such as a wrong course bit or a shifted point index, could let a measure refer to a point that its course never surveys. Such a slip should fail a test.

The existing catalogue tests check each entry for internal consistency, for example that averaging kinds, and only they, carry a non-empty selection. They never check an entry against the point catalogue. The evaluation code now relies on points belonging to the element's course type, since it tests pointFlags against CourseBit of the course type. A measure that names a point outside its course would therefore silently lack data. I want a cross-check in the measure test file, which means it must also include PointsHomo.h.

For each measure I collect its points. These are p1, p2 and p3, skipping zeros, which I take to mean "no point", plus every index in the selection up to kPointCount. For every course type the measure's HasCourse accepts, I expect PointBelongsToCourse for each collected point. The failure message should give the measure number, the point and the course type, so a slip can be found directly in the tables. I loop over course types by index up to kCourseTypeCount rather than listing them by hand. That way a new type is covered without touching the test.